The RAR and ACE listers each declare their own identical random-access reader type and repeat the same open/fstat/regular-file check/read-at boilerplate in their file entry points. The byte-source contract and file setup should live in one shared place. Behaviour must stay unchanged, so other archive handlers can reuse it and the copies cannot drift apart.

Today the RAR header declares TRarSource as a std::function taking an offset, an output pointer and a size, and returning false when the bytes are not all there. The ACE header declares TAceSource with exactly the same signature. ListRarFile and ListAceFile both open the path read-only with close-on-exec, fstat it, reject anything that is not a regular file, and wrap ReadAt on the descriptor in a lambda before handing it and st_size to the lister. That duplication is the problem. I am aliasing both names to a shared TByteSource from the binary-file header instead of just deleting them. That keeps ListRar/ListAce signatures and any callers that spell TRarSource compiling unchanged. The file entry points become thin calls to WithFileSource, passing a callback that runs the lister.

The RAR source then no longer needs fcntl.h or sys/stat.h. unistd.h stays until I confirm nothing else uses it. In the header, functional goes away because the shared header is expected to provide the type. I still need to check that TByteSource has the same call signature and that WithFileSource keeps the regular-file rejection and returns false on open failure. Tests should cover: a missing path returns false with entries cleared, a directory path returns false, and a real archive lists the same entries as before.